The limiter's stereo paths run every biquad once for the left channel and then again for the right. This covers the input high-pass, the K-weighting shelf and high-pass used for loudness, and the bypass path. That doubles the per-sample filter cost. I want both channels filtered together so the work is cheaper, while audio output, meters and loudness readings stay exactly the same as they are now.

Today each stage copies `highPass`, `kShelf` or `kHighPass` into local `BiquadD` objects, calls `process` on the left and right copies one after the other, and writes the copies back after the sample loop. The two channels are independent and do identical arithmetic, so they fit naturally in two lanes of a double vector. I'll add a `BiquadPair` built from two `BiquadD` with a 16-byte `vector_size` type. Its constructor precomputes `c1 = b1 - a1*b0` and `c2 = b2 - a2*b0`, and `storeTo` writes back only `s1` and `s2`. The coefficients stay owned by the scalar sections. I'm choosing a pair over a wider per-sample rewrite because each lane has to repeat the scalar sequence exactly. I still need to check that `BiquadD::process` uses this same form and order, or results will drift by rounding. `vector_size` is a GCC/Clang extension, so supported compilers need a look.

The callers need updating: `inputStage`, `measureLoudness`, and the stereo branch of `processBypass`. Mono should keep a scalar path. In `inputStage` I'll also keep the maxima in locals so the reference captures don't block the loop. A test should feed random stereo blocks through the pair and through two `BiquadD`, including across block boundaries, and require bit-identical outputs and states.